The CLI test harness only hands back a command's standard output after the command returns. For long-running commands like run-schedules, which a test starts on another thread and stops later, a test cannot see what the command prints while it runs. The role-holding tests therefore wait on side effects, such as entries in the simulated fleet's log, instead of waiting for the runner's own messages. The wanted outcome is that a test can read a running command's output as it is printed and wait until a given phrase appears, with a time limit. The finished run result must still carry the whole output.

Today `CliTest::Run` builds a local `std::ostringstream` for output and one for errors. It passes both to `CliEnvironment` and copies `out.str()` into the result once `RunCli` returns. Nothing can read that stream until then, so a test that runs the command on another thread is blind to it. That matters for the run-schedules tests, which need to know when the runner has said "held by console window" or that it is retrying the discovery port. The runner probably also stops opening discovery up front, so a log-based signal no longer fits. Those tests should wait on the journal text itself.

I'll add a small `std::streambuf` subclass that appends everything written to a string under a mutex and notifies a condition variable. It exposes `Text()` and `WaitFor(part, limit)`, which wait until the substring appears. I override both `overflow` and `xsputn`. Single characters such as `'\n'` go through `overflow`, and skipping that override would drop them. A streambuf is better than polling an `ostringstream` from another thread because `str()` is not safe while the writer thread appends. `Run` gains an optional `LiveText*` after `stop`. When it is given, an `std::ostream` over that buffer replaces the buffered stream, and `run.out` is read back from `live->Text()` so existing assertions on `run_.out` keep working. Without it, behaviour stays the same. Error output stays buffered, since nothing needs it live.

The buffer holds everything written since it was constructed, so a test fixture should own one per test rather than share it across runs. I need `<mutex>`, `<condition_variable>`, `<chrono>` and `<ostream>`. The run-schedules fixture gets a `live_` member passed to `Run`, and the tests swap log waits for `live_.WaitFor(...)` with the text printed on failure. Tests should pin that the stand-aside message appears, and that nothing fires until the port is free.